Three part-parallel tools (this one, the contact-list edge writer and the domain-frequency line filter) write a speculatively read part's text into the output from the completion callback. That copy happens on a path that should stay short, and the output is then written from more than one place. I want each tool to hand that text to the writer, which writes it in file order, with output byte-for-byte unchanged, including before fault and cut-short exits.

Today `ForEach` runs two workers. Thread 0 writes its part straight into `output`. Thread 1 reads its part without knowing the state it starts in, so it fills `kept`, plus `keptIfOpen` for text that only counts if the range is open. In the completion callback for thread 1, if the part did not start in the middle of a cut name, the callback puts `keptIfOpen` (when `state` is `kOpen`) and then `kept` into `output`. Otherwise it re-reads the part through `parts.Seek`. So the callback does the whole copy, and `output` is written both by thread 0's worker and by that callback. Probably that costs time on the ordering path and risks overlapping with thread 0's writes.

I'll add a small shared holder. `Start()` gives thread 1 a fresh buffer. `prefix()` gives it the open-only text. In the callback, `Hold(open)` only records that the text is final and whether the prefix goes with it. Thread 0 calls `WriteHeld(output)` before writing its own next part, so held text lands in file order and is written by the writer side. When the part is re-read because `continued` is set, nothing is held, and the next `Start` has to drop the stale text. The other two tools get the same holder in place of their own `KeptText` or `std::string` buffers. The line filter's `FilterLines` takes an output object in place of a put lambda.

Held text can still be pending when the loop ends or when the program fails. So I call `WriteHeld` before every `output.Flush()` that comes before a failure, and once after `ForEach`. Tests should check that output matches a single-part run across many parts, with an open-range prefix and with a cut name between parts, and that a cut-short last part still writes all earlier lines before its message.